In stage 4, what a switch or lever does right away does not match what the area shows when it loads again. In 4-2, switch 37 marks one lattice open without moving it, so it still stands visibly in place until she leaves and returns. In 4-5 and 4-9, pulling the water's lever raises the water, but the lift stays on the basin floor until the area reloads. Every switch and lever should look the same straight after use as it does on the next load, so that nothing she sees waits for a reload.

In 4-2, switch 37 raises the watcher's nook lattice (object 9) and pans to the right end. It also marks object 2, kInnerNookLatticeId, open, but it does not move it. That lattice is placed with LatticeDoor at x 2900 and stands on the ground by the nook. After the switch she still sees a closed lattice there, and only on the next load is it drawn raised. Moving the lattice would mean changing switch behaviour. The simpler fix is to place it where neither its closed nor its raised place is visible. I place it with Object(kLattice, 2900, kOutOfSightAbove, 0, kInnerNookLatticeId), with the constant at -300, so its centre sits well above the map's top. I keep the id so the switch still marks it and its flag still means what it did. The area comment needs rewriting too: it should call the nook's prize a peach coin and explain object 2.

The water has the same kind of problem. In 4-5, the lever (a kLeverSwitch block at 1250) and the lift share one area. The lift is placed when the area loads: it rests on the floor, and it floats at y 429 only if the water is already up. So pulling the lever inside 4-5 raises the water, but the lift stays down until she comes back. 4-9 has the same arrangement with its lever at 1025. One fix would be to move the lift when the lever is pulled. A smaller fix is to put each lever one pipe away. Then the water is always raised before she enters, and the lift is placed afloat as the area loads.

The neighbouring pipe areas both come from PipeArea, so I give it an optional `lever` index, defaulting to -1. The object at that index becomes a kLeverSwitch block instead of an empty block. In 4-3 I raise the count from 3 to 4, so object 3 sits at x 730, right of pipes 0 to 2 and off the way between them. She comes into 4-5 by pipe 1. In 4-7, object 0 at x 250 becomes the lever. It is left of pipe 1, off the walk between pipes 1, 5, 6 and 8, and she reaches 4-9 by pipe 5 or 8. The lever blocks come out of 4-5 and 4-9. The 4-5 note that the lever stands clear of the pipes no longer applies. The crystals' placement is now described relative to pipe 0 and the save block instead of the lever, and the crystal positions stay where they are.

One edge case: 4-8 also has a lever, but it slides gates rather than letting the water flow. Anything that looks for "a lever in stage 4" has to leave area 8 out. The navigator has to change along with this. Its water-tutorial arrival used to bump 4-5's own lever. Now it has to pull the lever in a passing area on the way to 4-5, and wait for the lever's narration to close before moving on.

The 4-3 and 4-7 comments should name the lever's object index and say which pipe leads on with the water up, so the layout's intent is clear from the file.

A test should compare each area as she sees it right after a switch or lever with the same area freshly loaded. It should check object positions, counting an object wholly off the map as seen nowhere. It should also check solid cells, the pipes she can enter, the edges she can walk off and the sleeve bars she can catch. The 4-2 lattice should count as off the map in both states, and 4-5's and 4-9's lifts should match. It should also pin that 4-3's and 4-7's lever blocks can be reached from where she arrives.